The tests for extracting GIFs and carving files from a flash image check dialogs field by field. They assert a dialog count, then pick single properties out of individual entries, so any dialog field nobody thought to check can change without a failure. The fixture also carries its own helper for listing a folder's files and contents, and sibling test files keep near-copies of it. I want these tests to compare the whole ordered dialog sequence and the whole output folder in one readable assertion each, using shared test helpers.

Today the `ExtractGifs` test asserts `f.ui.dialogs.size()` is 4. It then checks a handful of things: the open dialog has two filters and the second pattern is "*.*", the third dialog's text is the replace question, and the fourth dialog's text is "Done" with title " 2". The open dialog's title and filter descriptions, the folder dialog, and the question's title are never looked at. `Fixture::contents` walks the folder with `directory_iterator` and maps each filename to `ReadWholeFile` of it. Other test files define similar folder helpers, such as a sorted `files()` list in the graph-patch tests, so the duplication spans files.

The reasoning behind the fix is that the scripted UI can probably render each recorded dialog as one line of text, through `transcript()`. One vector comparison can then replace the size assertion and the scattered field checks. Comparing the full sequence also catches an extra or missing dialog without a separate `ASSERT_EQ` on the count, and it covers every field at once. For the GIF scan I expect an open line with " File " and both filter descriptions, a folder line, a "?" line for the replace question with title "!", and "Done |  2". Building the expected strings tells me the exact rendering, including the empty trailing fields of the open dialog and the blank folder text. I have to read those carefully because the spacing is significant. For folder contents I use the shared `FolderContents` in place of the local helper. That drops `Fixture::contents` and the `<map>` include, so `std::map` must then come in through the shared header, which I still need to confirm.

I could keep field-level checks and just add the missing ones, but that keeps the tests long and still blind to fields no one lists. I could also keep a per-fixture folder helper, but the same walk exists in several files, and one shared version keeps them consistent.

In `CarveFiles.FindsEveryFileEmbeddedInAnImage` only the helper name changes, and it still compares against the `expected` map for each kind. In `EmptyFilesPipesAndUnwritableFolders` the empty-file case checks `transcript().back()` as "Done |  0" instead of just the title, so the text is now pinned too. I can inline the `empty` path into the `choosePath` call. For the pipe and missing-folder cases, I remove the `dialogs.clear()` between them. A single `messageTexts()` comparison then asserts all three messages in order: the pipe message twice, once from the menu handler and once from the direct `CarveFiles` call, then "Cannot write!" with the `00000000.xml` path. The clear before the pipe section stays, so the empty-file dialogs are not included.

Other files get the same treatment. The graph-patch tests switch to `transcript()` and `FolderContents`, and the GPF save and patch-save tests also move to transcript comparisons. Any that rely on a local folder helper lose it.

The tests should pin the full ordered dialog transcript for the declined-overwrite scan. They should also pin the exact folder map: the declined file keeps "mine" while the two others hold the GIF. The final progress value of 100 should still be checked, along with the ordered message list for the failure paths. The `CarveFiles` return values stay as they are: the count of carved files, and `std::nullopt` on failure.